The DOCX export writes a valid package with one section per page, but every page comes out blank. Objects that reach the exporter are dropped, and the page body writer never emits anything. Pages should carry their content as in the other table-based exports. Text, frames, fills and pictures should be laid out on a grid and written as one fixed-layout table per page, and a page with nothing on it should stay just its section. The result has to pass the WordprocessingML schema, because Word refuses or repairs documents that do not.

Right now ExportObject checks IsExportedObject and then returns without doing anything. StartPage only handles the first-page and skeleton bookkeeping. FinishPage records FLastPage and calls WritePageBody under RunGuarded, and WritePageBody in this file is an empty stub. Its comment says an empty grid must produce no table, because a table with no rows makes readers drop the section breaks around it. So the export has no layout model at all, and that is why every page is blank.

I'm adding a per-page TIEMatrix held in an FMatrix unique_ptr. StartPage creates it with UseFileCache and the engine temp dir, and ConfigureMatrix sets it up. The settings are: no background or rich text, Printable follows ExportNotPrintable, Inaccuracy 2, images on, EMF pictures on, empty lines kept, and cells capped at 500 by 500. ExportObject adds each object to the matrix. It needs a const_cast because AddObject may tweak a shadow's size temporarily; the object is restored afterwards. If no matrix exists, ExportObject returns early. FinishPage has to release the matrix on every path: on the early return when the skeleton is incomplete, and when RunGuarded rethrows. I'm using a small scope guard for that instead of resetting on each path, because the throw path is easy to miss. The stub WritePageBody moves to a new page-body source. That source builds the table from the matrix: column and row twips, vMerge marks, border names the schema accepts, cell margins and picture drawings with relationships. The header gains FMatrix, ConfigureMatrix, the cell writers and PictureDrawing.

Tests should cover several cases. An empty page still writes only its section and no table. A page with objects writes a table whose merges and borders line up with the grid. The matrix is gone after FinishPage, including when writing fails. The word/ parts should also pass xmllint against the wml-2010 schema.